Looking up child elements by name is a hot spot when parsing ranking feeds, and I want it faster. Speeding it up must not break namespaced elements: an element with a long prefix, such as a prefixed title, must still be found by its local name.

Today `TXMLDocument::WalkChild` passes every element child through `childElement`. That function splits off the local name after any prefix and computes `nameKey` on it. Most feed names are short and unprefixed, so I plan a fast path for names that sit inside `FSource` with at least 16 bytes after them. It loads 16 bytes with SSE2 and finds the terminator. If the name has no colon up to and including that terminator, it builds the key straight from the first 8 bytes, masked to the name's length when the name is shorter than 8. Every other case falls back to `childElement`: no SSE2, a name outside the source buffer or too near its end, a colon before the terminator, or no terminator within the window. I still need to check that this key matches what `nameKey` gives, for names shorter than 8 and for names of 8 to 15 characters.

The risky case is a prefix longer than the window. The colon then lies beyond the 16 bytes, and no terminator appears in them either. The `ends == 0` check has to send that name to the slow path, or it would be keyed by its full prefixed name and never match. The existing test in `RankingRssView` covers only the short prefix `g:`. I add a channel whose `title` carries a 23-character prefix, followed by a plain `title`. `Get_title` must return the prefixed element's text, "長". That pins both things: a long prefix is still matched by its local name, and the first match wins.